The engine's bus port waits the same fixed reply time after every frame to a module, and the only way to give a slow, loaded test machine more time is to construct the port by hand with custom limits. End-to-end tests run the engine program itself against the bus simulator, and they need a way to lengthen the reply and inter-byte waits from outside, within a sane range. A longer reply wait should only hold back the line for a request that actually waits for its reply. After any other module frame, the line should be free again after the usual 50 ms.

Today GetStateWait returns limits_.replyMs for RX_MODULE_FRAME_DONE no matter what frame just ended. With the default of 50 that is harmless. If replyMs is raised, every module frame holds the receive state machine in RX_MODULE_FRAME_DONE for that long, including unsolicited status frames and requests whose mask says no reply follows. The engine program has no way to set the limits at all, because the two-argument constructor passes empty limits.

I'll make the RX_MODULE_FRAME_DONE wait depend on whether a Transact is pending and its request waits for a reply, which is mask bit 0x01 clear. Only then does it return replyMs; otherwise it returns 50. Reading waiting_ and mask_ needs waitMutex_, so GetStateWait loses its const in both the definition and the header. A separate "module frame idle" limit would be tidier, but the line-free time after a foreign frame is a protocol constant, not something a loaded machine should stretch.

For the engine, ComBusPortLimitsFromEnvironment reads VANTOR_TEST_BUS_WAIT_MS. It sets both replyMs and frameByteMs from it and leaves transactIdleMs alone. The two-argument constructor uses it. Parsing is strict: unset or empty keeps the defaults, and so does trailing junk like "250ms", a negative value, or anything outside 50 to 5000. The end-to-end ProgramFolder environment sets 250, since those tests judge what is done with replies, not their timing. The header comments on the limits and the constructor need to describe this.

The fixture's OpenPort should take optional limits. One test sets replyMs to 1000. It then injects a status frame, which should return to RX_IDLE after 51 ms. Next it sends a request and checks the state is still RX_MODULE_FRAME_DONE after 900 ms. Finally it checks the Transact ends with BUS_TIMEOUT no sooner than 1000 ms after sending. A table-driven test should pin the environment parsing, including the boundary values 49, 50, 5000 and 5001.